The test fakes for the message box and file dialog can only play the existing interactions. The app is gaining an "unsaved changes" prompt (Save, Discard, Cancel) and an open-file dialog, and tests need to drive both. They should default sensibly when no answer is queued, and they should record open requests the way save requests are recorded.

Today FakeMessageBox pops a queued answer if there is one. Otherwise it returns Yes for a YesNo box and Ok for everything else. FakeFileDialog only overrides saveFileName: it records each SaveFileRequest and returns `answer`. FileDialog is getting a pure virtual openFileName, so the fake will stop compiling until it overrides that too. I'll mirror the save side with a separate `openAnswer` and an `openRequests` list, so tests can check the caption and filter and choose the path independently of the save answer. Empty stays the cancel case.

For the message box, the new SaveDiscardCancel buttons would fall into the Ok default. That answer is meaningless for that prompt, and the caller probably treats it as neither save nor discard. I'll switch on the buttons and default to Discard. That lets tests that close or replace a modified document carry on without queuing anything and without a save dialog popping up. I'll update the comment to say so. Tests should pin down the Discard default, and that queued answers still take priority.